Writing a whole file in place of another (write beside it, then rename over it) only works from a buffer that already holds all the content. Streamed writers such as the registry export therefore repeat the same temp-and-rename steps themselves. A writer that is stopped half-way leaves a hidden temporary file next to the target for good, and a failure gives no readable reason. I want one whole-file write that takes content in pieces and clears a stopped writer's leftovers. It should report both a fitting last error and a message, and give new files the permissions the process's mask allows.

Today `ReplaceWholeFile` resolves the full path and builds a hidden name beside the target: ".~", up to 64 characters of the name, a random hex number and ".tmp". It tries up to 16 times to create that name with `CREATE_NEW`, writes the buffer, flushes and closes. Then it either moves the file into place (when `mustBeNew`) or calls `ReplaceFileW`. If the target turns out not to exist, it falls back to a move, and if someone created the target meanwhile it replaces that. On failure it deletes the temporary file and keeps the last error. This all works on one complete `QByteArray`. The registry file stream has its own copy of the loop and its own cleanup in a destructor.

The gaps follow from that shape. A writer that is killed between creating and renaming leaves a ".~…tmp" file that nothing ever removes, because the random suffix makes it impossible to find again. Callers get only a bool and a last error, with no text to show. Content that is produced in pieces has to be gathered whole first, or the caller has to duplicate the temp-and-rename logic. So I'll add a public `WriteWholeFileW` that takes a fill callback, which is handed a put function it can call as often as it likes, plus an optional `why` string. `ReplaceWholeFile` then becomes a single call that puts the buffer once.

For the work on the host side I'll go through the machine's drive map and `TSafeFolder` instead of keeping the Win32-style emulation. I resolve the path with `Drives().Resolve`. Found and NameMissing go ahead; the other results map to invalid name, bad netpath or path not found. A root, or a result with no host parent or no name, is refused. I open the parent folder once. In that folder, `RemoveTemporaries` clears temporaries of this name that are older than `kDeadTemporarySeconds`, so a live writer's file stays. Then `WriteTemporaryWith` streams the fill into a descriptor and `Place` renames over the target, or only creates it when `mustBeNew`. Afterwards I invalidate the drive map's view of the parent, on failure as well, because the folder may have changed either way.

Errors need care. I take the errno right after the folder calls, or the one recorded inside put, and only then call `Invalidate`. `WriteError` maps it to ENOSPC/EDQUOT → disk full, EACCES/EPERM/EISDIR → access denied, EROFS → write protect, and so on, with write fault as the fallback. If `Place` reports that the target exists, the error is file-exists. A negative count fails with EINVAL, and one beyond `qsizetype` fails with the errno of the moment. Before anything is written I check the attributes: an existing target under `mustBeNew` is refused, and so is a folder or a read-only file. On success the last error is set to `ERROR_SUCCESS`.

New files should get the mode that normal creation under the umask would give. Calling `umask()` just to read it would change it for the whole process for a moment, which is a race with other threads. So I'll read the "Umask:" line from /proc/self/status once, apply it to 0666, and fall back to 0644. The `QRandomGenerator` include can then go.

Other callers change along with this. `TRegFileStream` writes through `WriteWholeFileW`, the excluded-definitions installer and the download thread use `TSafeFolder` directly, and the header has to declare `TWholeFilePut`, `TWholeFileFill` and the new function. Tests should cover these cases: a fill that returns false leaves the old target unchanged and no temporary behind; several puts concatenate; `mustBeNew` over an existing file yields `ERROR_FILE_EXISTS`; a read-only target or a folder is refused; an old leftover temporary is removed while a fresh one is kept; a new file's mode follows the umask; and `why` is filled in on every failure.